On Windows, printed scan rows do not show paths relative to the working directory. `path_from_cwd` only treats a leading '/' as a root and splits only on '/'. So backslash-separated paths and drive roots such as "C:\" are handled wrongly: they are not shortened, and their separators are mixed. Paths should be cleaned and shortened the same way on every system. The result should use the system's own separator, so rows read naturally wherever the tool runs.

Right now `path_from_cwd` decides a path is absolute only when it starts with '/'. It walks parts split on '/', drops empty and "." parts, and rebuilds the path with '/' between them. If the path is absolute and has no "..", it strips the working directory plus a trailing '/'. On Windows this breaks in several ways. "C:\x" is taken for relative. Backslashes are never split on. The prefix built as cwd + "/" never matches a native cwd. I will take the root length from the shared path helper rather than test one character, so drive roots count. The root text is copied, normalized through `generic_path`, then turned back to the native separator.

Parts are split with `find_first_of(PATH_SEPARATORS)` starting after the root, and appended with `join_path`. The prefix to strip becomes `join_path(cwd, "")`. That covers the cwd "/" case without a special branch, provided `join_path` does not double a trailing separator; I still need to check that. The ".." rule stays, and so does "." for an empty result.

The exclude check also needs `root_length` for absolute patterns. Its test and the row test should build expected paths from the real cwd and root ("C:/" on Windows), and convert '/' to the native separator. The tests should pin down that "./src//a.py" collapses, that a path under cwd is shortened, that an outside path keeps its root, and that a path with ".." stays unshortened.